The main window's file commands do nothing yet. "Pickup All", "Delete", "DeleteAll" and ".." sit disabled because nothing drives them. Users need to export every row of the current result as WAV with a progress window, delete recordings together with their rows, and pick the main folder into its box. While a batch walks the result list, nothing may reorder, replace or delete those rows underneath it. Closing the player during a batch has to end the batch cleanly instead of leaving work running.

Right now the constructor builds the controls, creates the parse-file progress window, wires the player and loads. The four file buttons are switched off once in BuildControls and never wired. ExitPlayer clears IsParsing, sets IsExiting, stops playback, finishes any running conversion and unloads the parse window. It knows nothing of a batch, so a close during "Pickup All" could let the loop on the stack go on to the next file.

I'll create a convert progress window next to the parse window and expose it the same way. The button wiring goes in a separate ConnectFiles, called after ConnectPlayer and before Load so the buttons are live once the window loads. In ExitPlayer I clear IsBatchConverting before FinishConvert, so the batch stops after the file being converted, and I unload the convert window alongside the parse window. A walking_ flag marks "Pickup All" or "DeleteAll" going through the list. EnableCommands reads it to disable playing, searching, refreshing and the file commands. The grid heading is not a button, so OnHeadingClicked also has to return early while walking_ is set, or a sort would reorder the rows mid-walk. I prefer that to disabling the header, because it matches how the handler already rejects an empty result.

Tests should check these things. A heading click during a walk leaves the sort untouched. The file buttons stay disabled during a conversion, a rebuild or a walk. A close answered Yes during "Pickup All" converts no further file and unloads both progress windows.